After a selection is checked, the run that follows on the same rows needs two things: what the check found of each return (its stamps and the warnings the user already accepted), and, for a print run only, the returns themselves as the check read them. Today these are kept in two separate records that are taken and dropped at different points, so the findings can outlive the run they belong to. Also, a failure while reading the database version can spoil the run. One record is wanted, taken once per run. A print run should reuse the read returns only while the user database is unchanged, and the findings should hold either way.

Right now `booValidarSeleccion` fills two parallel records. `Cargadas` holds the rows, the returns read, their stamps and the user database version. `Comprobadas` holds the rows again, plus one `Comprobada` per return with its stamps and the warning texts from `textosDesde`. `booRealizarPresentacion` calls `tomarCargadas` only for a list print run (`P`). That call returns nothing if the rows differ or `versionDatos()` no longer matches. Separately, `booPresentacionConjunta` calls `tomarComprobadas` to get the findings that `recomprobar` uses. Both records are built in the same loop, row for row, and the stamps are duplicated.

The trouble is that the two are consumed in different places. `booRealizarPresentacion` resets `m_cargadas` on every run, but it never touches `m_comprobadas`. That record is only dropped when `booPresentacionConjunta` takes it or the next check replaces it, so a run that never gets there probably leaves the last check's findings lying around for a later run. In addition, `versionDatos()` queries the database through `PRAGMA data_version`. If that throws inside `tomarCargadas`, the whole take fails under `trappedVoid` instead of simply falling back to reading again.

I'll merge the two into `Cargadas` by adding a vector of `avisos` next to `sellos` and dropping `Comprobada`, `Comprobadas`, `m_comprobadas` and `tomarComprobadas`. `tomarCargadas` gains a `booConDatos` flag. It always moves the record out and clears the member. It returns empty when the rows are not the same. Otherwise it keeps rows, stamps and warnings, and clears only `datos` unless the run files them (`booConDatos`) and the version still matches. I put the version comparison in its own try, so a failure there just means "not current".

This means a version mismatch no longer throws away the findings. The returns get read again, and `recomprobar` compares the fresh stamps with the check's. Only a return that really changed is checked again and asked about. I did consider keeping two take functions and just resetting `m_comprobadas` in `booRealizarPresentacion`. That would still leave the stamps stored twice and two rows lists that must agree. It is simpler to have one record that the caller takes exactly once, at the top of the run.

For the callers:
- `booRealizarPresentacion` now calls `tomarCargadas` for every list run, passing whether it is `P`, and still resets `m_cargadas` afterwards.
- `booPresentacionConjunta` passes its `cargadas` straight to `recomprobar`.
- Inside `recomprobar`, the `previa` lookup has to read `sellos[n]` and `avisos[n]` with a bounds check against their sizes.
- The validation loop pushes `avisos` only after `booValidarFila` passes, and it returns before storing anything if a row fails. So the vectors line up by index whenever the record is stored, but that alignment is still worth checking.

Tests should cover these cases:
- A print run right after a check, with no changes, files the returns it already read without reading them again.
- A print run after the database changed reads again, yet does not re-ask warnings whose stamps are unchanged.
- A non-print list run gets the findings but no returns.
- A run on different rows gets nothing.
- After any run, a second run finds the record empty.
- If `versionDatos` throws, the run falls back to reading again instead of failing.